Colour conversion always uses BT.709, whatever the picture size. Standard-definition pictures should use BT.601, and larger ones BT.709, following the importer's rule. Otherwise SD material gets the wrong colours. The encoder's RGB-to-YUV input conversion, the decoder's output conversions and the test expectations all need to agree on which matrix applies to a given picture.

In PictureFromRgba12, the RGB-to-YUV path calls codec::RgbToY and codec::RgbPairToChroma with only the colour values and kYuv10. Those functions use fixed BT.709 constants from the shared colour header, so every picture is encoded with BT.709 regardless of its dimensions. I am turning those constants into a ColourMatrix built from Kr and Kb, with BT.601 and BT.709 instances. Every conversion will take a matrix, and MatrixForPicture(width, height) will pick the one for a picture.

Here I look up the matrix once, before the pixel loops, rather than choosing it per pixel. The chroma pair averaging and the width clamp on i1 stay as they are. The test helper ExpectedOutput has to pass the same matrix, and so do the decoder's conversions. Otherwise expected and actual output will diverge for SD sizes. The colour-arithmetic test should check both matrices against a floating-point derivation from Kr and Kb, in both directions. It should also check the fixed points: white maps to 940 and black to 16 (8-bit) or 64 (10-bit). The SD/HD size boundary probably needs its own test at the exact threshold.